Building the address index and matching the text against each prefecture-and-city head take longer than they need to, and this cost is paid on every search session. Most heads cannot contain the query at all, yet each one is fully prepared before that becomes clear. The index constructor also repeats prefecture and city lookups for every town. I want the index built and the heads matched faster, with exactly the same results: the same end town, text starts, longest text, run starts, layout flag, head shift, matches and rests.

Today `TAddressIndex`'s constructor walks every town once to find `FEndTown`, the index just past the last town that has a code. It then walks again up to `FEndTown`. For each coded town it looks up the town's city and that city's prefecture to update `FLongestText`, and it appends to `FTextStarts` with `push_back`. A new run starts wherever `City` differs from the previous town's. `TCityNames` sorts its long and short name lists with `std::stable_sort`. `MatchHead` always copies pref and city into `FJoined`, fills `FStarts` by walking character boundaries, and derives `Shift` from that walk. Only then does it check with `memchr` whether the text's first byte appears at all. For most heads it does not, so all that preparation is thrown away.

I'll cut the repeated work without changing any output. `FEndTown` can be found by stepping back from `TownCount` past the towns with empty codes. That gives the same value as the forward scan and usually stops quickly. In the main loop I'll keep the current run's city in a local, starting at -1, and compute the prefecture-plus-city name and kana lengths once per run. Each coded town then adds only its own lengths. This assumes `City` is never negative, which I should confirm. I also need to confirm that `Stored(entry.City)` is valid for towns without a code, because the lookup now happens at any run start, not only for coded towns. `FTextStarts` gets its final size up front and is filled by index. The start is still the offset of the first non-empty of Name and Kana, or the running end. `FLaidOut` still turns false as soon as an offset falls before the end.

For sorting, plain `std::sort` is enough if `FirstIn` really examines every name under a key rather than relying on insertion order. I'll check that before relying on it and leave a comment saying why order within a key doesn't matter.

In `MatchHead` I'll reorder the work, not change the matching. The shift depends only on character boundaries. Walking pref from 0 and then continuing into city from however far the walk overshot pref's end lands on the same position as walking the joined string. `Contains` and `Rests` are already cleared at entry. Checking pref and city separately for the first byte gives the same answer as checking their concatenation. So the early return can come before `FJoined` and `FStarts` are touched. The one risk is any caller reading `FJoined` or `FStarts` after an early return; previously `FJoined` held the current head at that point, so I need to look at every use. `FText[0]` is read as before unless pref and city are both empty, so an empty text is no more of a concern than now.

The other parts of this search path get similar treatment. `SevenDigits` reads the seven digits as one word. The first-time code walk in `ByCode` compares bytes directly after a cheap first-byte check.

Tests should compare the built index against expectations on tables that include: runs of the same city with uncoded towns mixed in, trailing uncoded towns that fall past `FEndTown`, towns with only Name, only Kana, or neither, and out-of-order offsets so `FLaidOut` goes false and `FTextStarts` ends up empty. For `MatchHead`, cover a pref that ends on a lead byte so the walk crosses into city, a city that ends in the middle of a character so `Shift` is nonzero, and a head lacking the text's first byte. That last case should return with `Contains` false, no rests and the correct `Shift`. Searches with duplicate name keys should return the same cities after the sort change.